The flood-measurement tools each set up the scripted test engine by hand. Each one writes a script file into a temporary directory, points the script environment variable at it, sets the engine path and loads the engine. The same dozen lines are copied into at least two measurement programs. We want one shared way to start the scripted engine from a script text, so every measurement reads the same and fails the same way.

Right now MeasureFlood opens a QFile in a QTemporaryDir and writes the UCI script into it. The script is formatted with the flood line count. It then sets QUORVIN_ENGINE_SCRIPT with setenv, assigns Cfg.EnginePath, and calls LoadEngine(false). If that fails it prints "scripted engine %s did not load" and returns. If the file cannot be opened it returns without a message. MeasureLines in the other measurement program carries an identical copy, differing only in the script text. I'll move that sequence into a shared helper in a new header, scripted_engine.h, probably with a matching source file. The helper takes the engine path, the script text and the QTemporaryDir, and returns whether the engine loaded. Each caller then only builds its script and bails out on false.

Passing the QTemporaryDir in, rather than creating it inside the helper, matters. The directory has to outlive the helper, because the engine probably reads the script after launch. The caller's dir still lives to the end of MeasureFlood. The helper should keep the "did not load" message so failures stay visible, and it needs its own includes for QFile and setenv. A file with no further use for QFile can drop that include, as the other measurement file does. Whether this file still uses QFile elsewhere needs a look. A check should pin down that the script contents are unchanged, including the "expect stop" step and the lines count. It should also confirm that mnEngineAnalyze_Click still runs only after a successful load.